The default single-instance lock file moves depending on whether XDG_RUNTIME_DIR is set or valid at launch. Two starts of the app under different environments can each find a free lock and both run. A user's lock should always be in one fixed place.

SingleInstance::defaultLockFile() probably prefers the runtime folder from XDG_RUNTIME_DIR when it is set. It likely falls back to some other location when that folder is unset or unusable. So one session started with the variable and another started without it, or with a stale value, end up with two different lock paths. Each takes its own lock, and the single-instance guarantee breaks.

The fix is to base the default lock path only on things that stay the same for a user, not on the runtime folder. I won't try to make the fallback pick the runtime folder more cleverly, because any dependency on that variable lets the path change. The test sets XDG_RUNTIME_DIR to a real temporary folder and then to a nonexistent one. It checks that both calls return the same path and that the path is not inside the temporary folder. It also restores the variable afterwards, unsetting it if it was originally unset, so other tests are not affected.